Two redundancy tests, the late hand-back test and the refused-install test, each act out the secondary's database hand-back to the primary by hand. Each one builds the DbHeader, sends it, checks the two echoes and cuts the bytes into DbFrames. The late hand-back test hardcodes the frame count of 2 and the frame size of 16384. The other builds one frame by itself. These copies can drift apart and hide the protocol steps the tests are about. I want one shared way to play this header exchange and get the frames back, with the tests checking how many frames they expect.

Right now two tests rebuild the same sequence. They make a DbHeader whose value is the frame count, set its length to the byte count and its text to Md5Hex of the bytes, and send it. Then they expect one echo of the count and one echo of RedundancyTransfer::Mark(Md5Hex(bytes), false). Last, they fill DbFrame messages with slices of the bytes. PrimaryTakesALateHandBackAndConfirmsItOnlyOnceStored writes the count as 2 and the slice size as 16384. PrimaryRefusesAHandBackItCouldNotInstall writes a count of 1 and copies all 1000 bytes into a single frame. So the same steps live in two places, with magic numbers, and the next test that needs a hand-back would make a third copy.

I'll add a helper next to AskedForTheDatabase that takes the FakePeer and the bytes. It does the header exchange and returns the frames without sending them. Returning the frames matters because the tests want control over when each frame goes out. The late hand-back test sends frame 1, checks its echo, then sends frame 2 and looks at the primary's state between steps. The refused-install test sends its one frame and expects an echo of 0. If the helper sent the frames too, that control would be lost.

The count is a ceiling division of bytes.size() by RedundancyMessage::DataSize, and each slice uses substr at (index − 1) × DataSize, so the last frame gets the leftover and its length is part.size(). Using DataSize in place of the literal 16384 ties the test to the real frame capacity. I'm assuming DataSize is 16384, since the old hardcoded count of 2 for 20000 bytes depends on that. To guard against that assumption, each test asserts the size of the returned vector, 2u and 1u. If DataSize ever changes enough to alter a frame count, the test fails clearly at that point and does not send frames out of order. Empty input would give a count of zero and no frames. No current caller uses that, so I leave it alone.

Inside the helper the echo checks use EXPECT_EQ, not ASSERT_EQ. ASSERT_* only works in functions that return void, and this one returns a vector. A failed echo still gets reported, and the test goes on to its own checks. That matches what the inline code did, since it also used EXPECT there. AskedForTheDatabase can use ASSERT because it returns void.

The helper's behaviour has to match the inline code exactly. That means the same header fields, the same two echoes in the same order, and frames numbered from 1. The refused-install test used to leave the frame length equal to bytes.size(). With one frame, part.size() is the same value, so nothing changes. Copying into frames.back().data assumes data holds at least DataSize bytes, and substr's limit keeps each part within that.

No behaviour of the primary changes here, so the proof is that both tests still pass with identical echo expectations. The later checks in each test stay as they are: the echo of 1 after the first frame in the late test, and the echo of 0 in the refused test. The frame-count asserts now also pin the relation between the test data sizes and DataSize.